In the achievements test, after the remaining rows of an opened game show up with their tags, nothing confirms that each row's icon is actually requested from the CDN. A broken icon fetch would go unnoticed. The test should confirm the CDN serves icons for those rows.

Right now the scenario waits for rowsReady, "the remaining rows show with their tags", and then checks that no row exists for the first opened.unlocked deeds. It also checks that deed 3 has an accessible "NG+" item. The icons come from the fake CDN server, and nothing in this flow looks at what the CDN received. So a regression that left the icons unfetched would still pass. I want the test to wait until the CDN has seen enough icon requests under the app's image folder, /steamcommunity/public/images/apps/<appId>/, built from opened.appId.

I count the recorded requests from m_servers.cdn().requests() whose path starts with that folder. The count needs to reach at least opened.achievements - opened.unlocked, one per row that is still shown. I use "at least" rather than an exact count because fetches can be retried or repeated. I go through waitUntil, since the fetches are asynchronous. I don't make its result gate the return, so the later expectations still run and report.